The document planner and the receipt and daily-report printers repeat themselves. The receipt subtotal is summed by hand in two places. The "every ninth receipt gets a 5% discount" condition is spelled out twice in the planner. The first-sale and last-sale lines of the daily report each repeat the same null-or-dash logic. Some lines are also overlong. I want this tidied so each rule lives in one place and is easier to read. Generated documents and printouts must stay byte-for-byte the same for the same seed, because the simulated device's tests compare them against the electronic copy.

Today `planDocument` tests `kind == Kind::Receipt && n % 9 == 4` once inside the default branch of the switch and again after `planExtras`. The first time it picks 2 + `till.next(3)` items limited to rate C. The second time, if nothing was adjusted or voided, it sets `receiptDiscount` to minus 5% of a subtotal it sums inline. `printReceiptItems` sums the same subtotal again before printing the Podsuma, RABAT and Razem Po Rabacie lines. Nothing is broken. The duplication is simply a place where the two copies could drift apart, for example if one site changes the discount rule and the other does not.

My plan is to evaluate the discount condition once at the top of `planDocument` as a local boolean, with the explanatory comment moved beside it. A small `subtotal(const Plan &)` helper takes over the summing at both sites. It is a free function next to the planner, so the printer can use it too. I considered storing the subtotal on the plan instead. I'm rejecting that because the printer needs the sum of the final items, and a cached value would be one more thing to keep in sync.

Collapsing the if/else into a single `pickItems` call with conditional arguments needs care. The randomness must be consumed exactly as before: the discount path calls `till.next(3)` and the other calls `till.next(5)`. A ternary evaluates only the chosen operand, so the sequence of draws is unchanged. The rate argument becomes `C` or -1. I still need to check that -1 is what `pickItems` uses as its "any rate" default, because otherwise the non-discount receipts would change. The old branch also set `p.receiptDiscount = Currency()` before planning the extras. That is probably a no-op because a default `Currency` is zero and the field starts that way, but I'll confirm the `Plan` default before dropping it.

The edge case is a discounted receipt where `planExtras` marks an item adjusted or voided. There the discount must stay zero, as now, so the printer skips the Podsuma block. The new single check keeps the `p.adjusted < 0 && p.voided < 0` guard exactly. In the printer, calling `subtotal(p)` twice is cheap and yields the same value both times, so the printed lines don't change.

Two smaller readability edits come with this. In `printDailyReport`, a local lambda maps a `TDateTime` to "-" when null and to `dateTimeText` otherwise, and both sale-time lines use it. `quantityText` gets its ternary wrapped across two lines. On the test side, `reportFigures`'s regex and one `reportFigures` call are only rewrapped, and the alternation keeps the same labels in the same order.

For tests, the existing comparison of daily reports against the electronic copy should pass untouched, since every label and figure must come out identical. What I want pinned is determinism. For a fixed seed, the planned documents and printed receipts should match what the current code produces, including the discounted receipts at `n % 9 == 4`. I also want a day with no sales to still print "-" for both sale times.